When two folders are dropped on the window, chosen in the open dialog, or picked from the recent list, they are refused or treated as bad files. Two folders should open a folder comparison, and a folder paired with a file should be refused with a clear message.

The workflow can only tell whether a name is an existing file. FileExists deliberately rejects directories, so every entry path refuses folder names: the drop filter, the file name boxes' validation, and opening a pair. I want a matching FolderExists that returns false for an empty name. I also want an OnFolderPair callback, so the workflow can hand two folders to whoever owns the folder window without knowing about it. The pair-opening code checks for it after the busy and opening guard. It calls it only when both names are folders and then stops before any file comparison starts.

Mixed pairs must never reach the file path looking valid. The drop filter accepts folders only as exactly two of them. The second box's validation returns FileAndFolderMessage when one name is a folder and the other is not. A test should pin down several things. A folder dropped with a file is refused. Two dropped folders open the folder window with the right folders and trigger no dialogs or file pair. A recent entry made of folders reuses that window, and a pair chosen there opens in the file comparison.